In the availability-certificate form, the total of the "other items" grid (column 3) is a running sum of doubles. Because the addends are not exact cents, the total can drift off the cent. Also, turning a cell into cents for saving uses different logic here than in other forms. The total should add up exactly to the cent, and a cell's cents should be read the same way across the application.

Today getValorOtrosRubros walks the rows of sgOtrosRubros starting at 1, trims column 3, parses it with TryStrToAmount and adds each double to a double. Summing binary fractions like 0.10 over many rows can end a hair off the cent, and then the total no longer matches what the rows show. I'll keep the sum as std::int64_t cents: each parsed value goes through AmountToCents, and the result returns through CentsToAmount. The double return type stays, so callers don't change. Empty or unparseable cells still count as zero. This matches what the other reports now do with debit and payment totals.

CentavosCelda currently trims the text itself, returns 0 when empty, and otherwise calls CentavosDe(StrToAmount(t)). Another form's CentavosTexto carries the same logic, minus the trim. I'll hand it to tv::motor::CentavosDeTexto, the same place the other form's CentavosTexto now points, so what the form saves is read the same way as elsewhere. I still need to check that CentavosDeTexto trims, and that it treats empty text as zero, the way this helper did. A test should check that many rows of 0.10 total exactly, and that empty or invalid cells add nothing.